The DIB loader refuses any file stored top row first, which has a negative height, and it has no checks for 16- or 32-bit files that carry BI_BITFIELDS colour masks. These are common forms written by Pillow, ImageMagick and other tools. Users cannot open them, and nothing confirms that such files draw correctly or survive a save. Such files should load, keep their masks and row order, and draw, stretch and paint the right way up, matching how ImageMagick and Pillow decode them. They should also save with correct header offsets and sizes, with the rows kept in the order they came.

Today the reader treats a negative biHeight as bad dimensions, and the writer does the same, so a top-down file never gets past loading. The ImageMagick cross-check test only covers palette and run-length files: it loads them, draws, stretches, paints a sub-rectangle, and resaves. Masked 16- and 32-bit files and top-down files have no coverage against an outside decoder. Once the reader accepts a negative height and keeps the masks that follow the info header, I need tests that prove the result looks right to programs other than GDI.

The run-length test already has a useful block for stretch and paint. It stretches to twice the size, then paints the lower-right part of the picture starting one pixel in from the target's corner, and checks that the untouched corner keeps the fill colour. I want the same checks for the new files, so I'll lift that block into a helper that takes the dib and a pixel lookup. The helper has to use the absolute value of GetHeight, since a top-down dib keeps its negative height. Otherwise the target and the source rectangle would come out negative. The run-length test then just calls the helper, and its behaviour stays the same.

The generating script will write a list, masked.txt, with one line per file: the stem, then the number of bits each of the red, green and blue channels stores. Each file comes with ImageMagick and Pillow RGB dumps. I'll read the list with a stringstream and assert it isn't empty, so a broken generating step can't pass quietly. I can't compare exact bytes because the decoders disagree when they widen a 5- or 6-bit channel to 8 bits: 5-bit 0x10 becomes 0x84 in ImageMagick and 0x83 in Pillow, and GDI has its own rule too. So I'll compare only the top bits each channel stores, checking against both decoders and reporting the first pixel that differs.

For each file the test checks these things. The held header keeps the file's signed height and its compression. The bytes between offset 54 and bfOffBits (the masks, plus any colour table) are kept as they are and can be read through GetColorTable. The drawn picture agrees with both dumps, and stretch and paint show the same pixels as the plain draw.

On save, bfSize must equal the real length of the file and bfOffBits must match the original. The header up to biSizeImage must match too. biSizeImage must be zero, which I take to be what the writer puts there for uncompressed pixels. Everything from offset 38 up to the pixels must match, so the masks and table are counted in the offset. The file must be exactly offset plus AlignedRowBytes times the row count, and the pixel rows must match byte for byte, which proves the top-down order was not flipped.

The saved copy is then reloaded and drawn, and must match the first draw. I'll also hand the copy to the check step, with the Pillow dump written next to it, so both programs read it as they read the original. Elsewhere the expectations change to follow the new behaviour: a negative height now passes, and the writer no longer refuses top-down rows. Cases with more rows than the pixel array now fail as PixelsShort, and an INT_MIN height fails as TooLarge.